Float values written to text mesh files don't read back unchanged. Fixed and scientific output always use six decimals, so a coordinate such as 1e-7 comes out as "0.000000" in fixed notation, and about seven significant digits in scientific notation are not enough to tell neighbouring floats apart. Exported models therefore drift slightly on every save and load. The writers should print a float with printf-like text, using extra decimals only when the value needs them to parse back to the same float.

Today `FileOutput::Fixed` and `Scientific13` take a double and call `std::to_chars` with precision 6, in fixed or scientific form. Non-finite values are spelled as "nan", "-nan", "inf" or "-inf" through a local `NonFinite` helper. Six decimals is a display precision, not a float's precision. Small magnitudes lose every digit in fixed form, and scientific with six decimals keeps seven significant digits where a float can need nine. The same six-decimal fixed formatting is repeated elsewhere: `AppendFixed` uses `to_chars`, and the COLLADA diffuse colour uses `snprintf("%f")`. Fixing only this class would leave the outputs inconsistent.

So I'll make both methods take `float` and delegate to one shared formatter, `FloatFixedText` and `FloatScientificText`, writing into a buffer of `kFloatTextSize`. Those other call sites move to it as well. That replaces the 330-byte `Room` sized for double's 309 integer digits. Taking a float matters: formatting the widened double would chase digits the float never had. Callers that pass double literals need to change, such as the FCS identity matrix, which now passes 1.0f and 0.0f. Other callers still need a look. `Scientific13` keeps right-aligning to 13 characters, and longer text simply overflows the width, as `%13e` would. I still need to check that the shared formatter spells nan and inf the same way `NonFinite` did. The header comment must now say the output differs from printf exactly when more digits are needed.

Tests should cover several things. Round-tripping awkward floats (1e-7f, 0.1f, large and negative values) through both forms must give back the same float. 1.0f must still print as "1.000000", and 0.5f in scientific form must pad to 13 characters. The non-finite spellings should be pinned down too.